Masked sprite drawing and the frame's background copy are too slow, and the slowdown shows most at moderate optimisation levels. The row-combining loops for non-overlapping rows, the erase and invert raster operations, should run as fast as the hardware allows without depending on full optimisation. Benchmarks should cover stage-start painting and sprite drawing.

EraseRowDistinct and InvertRowDistinct already take __restrict pointers, so in principle the compiler may vectorise them. Each is still a plain element loop over n, and at moderate optimisation levels the compiler probably does not turn it into vector code. These two functions do most of the work of a masked sprite draw, which erases with the mask and then inverts with the sprite. I plan to restructure each loop into fixed-length inner blocks of eight, followed by a scalar tail for whatever is left over. A fixed-trip inner loop over non-aliasing pointers is simple enough that the compiler can turn each block into vector instructions without relying on its general vectoriser. The aliasing variants, InvertRow and the other functions that take a backward flag, stay as they are, because overlap makes blocking unsafe there.

The edge cases are n smaller than eight, n equal to a multiple of eight, and n of zero. The loop condition i + kBlock <= n, followed by the tail loop, handles all three. A test should check that both functions give results identical to the scalar formula for many widths, including odd remainders. Alongside this change, the sprite path stops clearing its work bitmap, since the patch copy covers it, and new benchmarks measure the effect.